The "digits only" check is copied privately into several source files, and the copies do not quite agree: one accepts an empty string, the others reject it. Consolidate it into one shared helper so every caller uses a single definition and the behaviour stays consistent.

This file has its own anonymous-namespace soDigitos, which returns false for an empty view and otherwise requires every char to be '0'..'9'. CampoZeros uses it to decide whether to zero-pad the trimmed text. The processo and validation files hold identical copies. The numeric-entry critic has a variant that returns true for empty input. I am moving the non-empty version into the text module as a public SoDigitos, placed after TextoVisivel, with <algorithm> included there. The local copies go, and the calls in CampoZeros and the other modules switch to the shared name.

The catch is the entry critic. It relies on empty meaning "fine": no decimals typed, or no integer part typed. So I'm not flipping its semantics. I wrap it as digitosOuVazio, which accepts empty or SoDigitos. The header still needs a look to be sure the declaration is exported. Tests should pin down that CampoZeros pads pure digits and leaves blank or mixed text unpadded. They should also pin down that a number like "12," still passes criticaNumero.